Every caller of the additional-greedy ordering has to build the suite's fault columns itself with buildFaultColumns and pass them in next to the suite. This covers the run baselines, the windowed history ordering, the best-order completion, the benchmark and the tests. The columns are derived wholly from the suite, so the extra argument is noise, and a caller could pass columns that belong to a different suite. The greedy orderings should take only the suite (plus tie order and placed tests for the restarting variant) and return the same orders as before.

Today additionalGreedyOrder takes the suite and a FaultColumns value, and restartingGreedyOrder takes the suite, the columns, a tie order and the set of already-placed tests. Every call site I know of computes the columns with buildFaultColumns(suite) right before the call. The one exception is orderByWindowSuite, which keeps a local FaultColumns variable, but it uses it only for that single greedy call. No caller reuses a columns object across suites or calls, so the parameter gives no sharing benefit. It only lets the suite and the columns drift apart.

I am dropping the parameter and letting the greedy routines derive what they need from the suite themselves. I could keep an overload that still accepts columns for callers who already have them, but nothing uses that path, and two entry points would invite the mismatch I am trying to remove. The call sites then become simple: scoreBaselines, completeOrder in the best-order code, orderByWindowSuite (where the local columns variable goes away), the benchmark, the colony tests and this best-order test file. While reworking the greedy internals, the WinnerTree helper raiseKey turns out to be unused, so it goes. lowerKey and setLeafKey stay. I should still check that no other code, such as the colony, relies on raiseKey.

The orders must not change. That includes suites with no faults, merged faults with weights, and the restarting case where some tests are already placed and ties follow mostRevealingFirst or the given order. Any shift in tie-breaking would quietly change the scores that findBestOrder starts from.

The existing tests already pin the behaviour I care about, so I update their calls and keep their expectations. StartsAfreshOverTheTestsLeft checks the restarting cases and expects the covering suite's greedy order to stay {0, 2, 1, 3}. The colony test checks bit-for-bit agreement with plainAdditionalGreedy on dense random suites. MergedFaultsChangeNoStep checks that merged and repeated faults give the same greedy order. If all of these pass unchanged, the refactor has not changed behaviour.